Redrawing the strip chart over a long time range gets slow because every kept reading in the window is handed to the chart, even when many fall in one pixel column. Long spans should draw quickly, with cost set by the chart's width, while every spike and dip stays visible.

Today History::samples(fromMs, toMs) returns each summary and each single reading that touches the window, and MonitorSession::traces passes all of them to the chart. A long window therefore costs as many points as there are readings, and the chart draws a noisy trace that folds over itself in every column. I want a resolution-aware overload that buckets samples into stretches of resolutionMs counted from fromMs and keeps low, high and last for each stretch. Below a resolution of 2 it falls back to the plain samples call. To avoid a second walk over the data, I will pull the summary and ring traversal into a templated visit helper that both overloads share. traces then takes a column count and derives the resolution from it. Drawing can also be made cheaper by using a hairline pen for dense traces and stroking in short pieces.

There are edge cases. A summary that starts before fromMs clamps to the first stretch, and a bucket's timeMs must not go earlier than its stretch start. The test should take the existing history, ask for a resolution of (last − start)/100 + 1, and check that it gets at most 101 samples. It should also check that the extreme high of 500 and low of 1.5 survive the bucketing. Callers of traces need updating for the new argument, which probably still needs a look.